Choosing to compare versions of a recording does nothing useful today. The request only reports "Playback is not available in this build yet." Users want up to three prepared versions to actually play side by side and switch between them, starting at the chosen rate and position.

Right now runRequest checks taken.compare first. That branch reports a failure and returns, so a compare request ends at once. musicLoop already copies compareRate and compareFromMs into the TakenRequest, but it never carries the sources to play. I give TakenRequest its own compareSources vector. In musicLoop, while it holds the request, I move the engine's pending compareSources into it and clear the member. That way the music thread owns the list for the run, and a stale list is not reused by a later request. Moving avoids copying decoded-source descriptions. The explicit clear keeps the member in a known empty state.

The compare branch then calls decodeAndPlayCompare with the sources, rate, start position and generation. It keeps its place ahead of SACD and the other disc kinds. The rest of the comparison work still needs writing elsewhere: requestCompare, decodeAndPlayCompare, and the invokables such as playCompareSpec and compareSelect. A test should pin down three things: a compare request reaches the compare decoder with all of its sources, no failure message is reported, and a second request does not see the earlier sources.